When a user picks a file for import that is an XML file but not KVTML, or a binary such as an image or program, the import is refused. The refusal needs a short German reason the user can understand, instead of leaving them guessing why their file was rejected.

ImportdateiErkennen already sorts a file by its content into Kartei, Kvtml, AnderesXml, Binaer or Text. Only Kartei, Kvtml and Text, the kinds we can read, are accepted, so the other two need a user-facing explanation. I want one small function that maps an Importdatei to a sentence: a distinct message for AnderesXml that names Parley and KWordQuiz, so users know which XML we expect, and one for Binaer that mentions images or programs. The readable kinds return an empty string_view, meaning "no refusal". An exhaustive switch with no default is the right shape, because the compiler will then warn if a new enum value appears. The return after the switch only keeps compilers quiet.

The callers that build the refusal message probably still need to use this. The existing detection test should be extended so that each case also checks the reason: the exact text for the two refused kinds and empty for the three accepted ones. I also reorder the includes alphabetically while I'm in this file.